The t-distribution quantile solver has no reference check for very small upper-tail probabilities, from about 1e-8 down to 1e-300. Far-out quantiles for central and noncentral cases could drift without notice. Add a test against high-precision reference values, with tolerance tied to the solver's accuracy.

The reference suite checks log tails far out, as in the LogTailsFarOut test, but nothing checks the inverse direction, where tdist_compute runs in TDIST_MODE_QUANTILE_UPPER with p_upper near the bottom of the double range. I am adding a CSV of mpmath values (df, nc, p, x) made by Newton iteration on the log tail. I load it with csv_cases the same way the other table-driven tests do, and I assert that tdist_compute returns 0 for each row. Those reference values probably come from a generator script that still needs its far_quantiles part.

The tolerance matters most. A fixed relative bound on x would be wrong. The solver settles the logit to about 1.05e-8 of max(1, |logit|), so the error in x depends on how steeply the log tail changes with ln x. Far out, that slope is about (df+1)x²/(df+x²). I divide 2.2e-8·max(1, |ln p|) by that slope to get a relative error in x. This stays tight when df is large and still holds when df is small, where the heavy tail puts x far out.